When a program using the simulated modem closes its serial port mid-call (for example because it was killed), the simulator keeps treating the call as live. The next program to open the port and dial a centre then has its keypresses folded into the abandoned call. Closing the port should end the call, the way a real modem hangs up when DTR drops.

Today a call in the simulator seems to end only on an explicit ATH, as the test's own final command hints. If a client dials a centre and sends a DTMF string, then closes the port, the call probably stays open in the simulator's state. A fresh client that reopens the port and dials another centre would then have its next DTMF sequence land in the stale call and be recorded against the wrong centre and message. I want the port-close path, the same event as DTR dropping, to finish the current call and record it as a dropped call before the next open.

The test I'm writing lives with the existing tests that open ports under the simulator's "ports" directory. It dials 0570000111, sends a keypad string, closes the port, and checks that call 1's "dropped" field reads "yes". It then reopens, dials 0570000222, sends two keypad strings and ATH, each answered OK. Call 2 must be its own call: "centre" lists both numbers and "message" has exactly one entry, "A". That last check guards against the old call taking over the new one.